The models header mixes acronym styles. The HTTP request record and its helpers spell the acronym in capitals (ExecutionHTTPRequest, EncodeExecutionHTTPRequest, DecodeExecutionHTTPRequest, WriteExecutionHTTPRequest), and the URL join helper does the same. Names in the rest of the code base probably treat acronyms as ordinary words. This is a style rename with no change in behavior, and it should be done everywhere in one go. Callers should be able to predict a type or function name from its words without checking the header. The JSON wire format must stay exactly as it is.

Today the header declares a struct ExecutionHTTPRequest. It holds path, method, headers, multi_value_headers, query_string_parameters and multi_value_query_string_parameters, and has a defaulted operator==. It is paired with the functions WriteExecutionHTTPRequest, EncodeExecutionHTTPRequest and DecodeExecutionHTTPRequest. In the implementation there is a field table kHTTPRequestFields and DecodeValue/WriteValue overloads on std::optional<ExecutionHTTPRequest>. ExecutionEvent::http_request uses the same type. The bench also calls httputils::JoinURL. All of these should follow the word-cased acronym style, so I'll rename them to ExecutionHttpRequest, kHttpRequestFields and JoinUrl.

The rename must touch only identifiers. The JSON member names such as "http_request", "http_method" and "path" are string literals in the field table, so they stay as they are. The text these functions produce must not change. I will not keep the old names as aliases: leaving two spellings would undercut the point of the cleanup. The cost is that every caller has to move in the same step. That means the header, the models source, the bench, the status test helper and this test file. Anything else that names the old spellings still needs a look, for example other tests or the httputils header that declares JoinURL. A grep for "HTTPRequest" and "JoinURL" across the tree should find them.

No new tests are needed. The existing encode and decode tests in this file already pin the output. "empty request omits maps" expects {"path":"/p","http_method":"GET"}. "full request sorts keys" expects keys in sorted order with the <, > and & characters escaped as \u003c, \u003e and \u0026. The decode test checks that fields land in ExecutionHttpRequest. I only need to update the type and function names in those tests. If they compile and the expected strings pass unchanged, the rename has left behavior intact.